The three word games each keep their own copy of the word table. That covers the row type (the word, how many letter boxes it shows, its picture), the lookup by text, and the hidden-picture props that carry the word as the accessible name. The copies already differ in field names, count types and argument order. The shared word-game header should hold one word table shape that all three screens use.

Form3 has a private Word struct with text, a std::size_t box count and an Image member pointer, plus a static find. Form2 has its own Word and a find(text, among) over a span, and its picture() helper bakes the word into accessibleName. Form6 has a PictureWord with the picture, a button, a raw char16_t word, an int letter count and an emptiesResult flag. Every screen also builds hidden picture props its own way. I'll add a Word template in the shared header, parameterised on the screen, so the member pointers stay typed. It gets text, int boxes, the picture, an optional button defaulting to nullptr and emptiesResult defaulting to false, so Form2 and Form3 can leave those last two out. find takes the span first and then the text, and returns nullptr when nothing matches. That keeps Form2's limited first(listedWords) search working.

The accessible name can't stay in the props, because the word text now lives only in the table. So wordPicture takes just the drawing and an optional pointer. A nameWordPictures pass, run in each constructor, sets each picture's name from its row. Form3 switches alwaysShownBoxes to int so it compares with boxes. The header now needs commandbutton.h, algorithm and span. A test should check that find returns nullptr for an unknown word and when the word sits past the span. It should also check that every picture ends up named with its word.